The clamped string-to-int parsing used for untrusted text is written out twice: once for animation loop counts and once for catalogue prices. Both copies should go, and every such caller should use one shared routine in the string utilities, so that the behaviour cannot drift between them.

The animation loader has a local AnimationLoopNumber that runs std::strtol with base 10 and clamps the long result to INT_MIN and INT_MAX before casting. The catalogue code has PriceFromText, which does the same thing and also clears errno first. Nothing reads errno afterwards, so that step adds nothing. The two bodies are otherwise identical. I will add AtoiClamped beside _OS_atoi in the string functions, declare it in the header with a note that it is for untrusted text, and have both sites call it. I do not reuse _OS_atoi, because that goes through QWatoi and skips only non-newline whitespace, and its overflow behaviour is unclear. Keeping strtol keeps results the same: leading whitespace, sign, trailing junk, and 0 for text with no number.

The animation file needs the StringFunctions include. The catalogue file drops cerrno and climits, which only the removed helper probably used, and that needs checking. Tests should pin down that values beyond the int range clamp to each end, that "12abc" gives 12, and that empty text gives 0.